On the documents screen, Tab or Shift+Tab while the document type list or the department list is open should leave the list just as Esc does: hide it, take nothing, and give the keys back to the box it came from. Today only Esc is held to that, so the list may stay up, make a choice, or strand the keyboard. Also, when the department arrow opens the list in a document opened again, a choice hands the keys to the arrow rather than the department box, so the next Enter does not reopen the list.

The test EscClosesTheTypeAndDepartmentListsAndEnterTakesTheFirst only pins down Esc. A click on qor14.wh1 opens the type list qor14.Li2 and moves focus to it. Down moves the choice, and Esc must hide the list, return focus to qor14.wh1, leave the text empty and leave documentType at 0. The department list qor14.Li3, which the header opens, is checked the same way against qor14.wh5. Nothing holds Tab to that behaviour. Its handling probably still follows the ordinary focus chain, which could move the keys somewhere unrelated or take the highlighted row.

I don't want to write a second test for Tab. I'd rather run the type-list block in a loop over three ways out: Esc, Tab and Shift+Tab. A single int covers all three. A value of -1 means Esc, 0 means plain Tab, and plat::kShift means Shift+Tab. std::max(shift, 0) turns that into the modifier, which is why the file needs algorithm. A SCOPED_TRACE names the failing variant. Each pass reopens the list by clicking qor14.wh1 and presses Down first. That matters because a Tab that quietly takes the moved choice would then show up as a non-empty box or a non-zero documentType.

The department list needs Tab too. After the existing Esc check I'll press Enter in qor14.wh5 to reopen qor14.Li3 and then press Tab. The list must hide, focus must go back to qor14.wh5, and departmentNumber must stay 0. I press Tab only once here, not the full set of three, because the loop over the type list already covers the shift variants. This check confirms that the department list follows the same rule and that Enter in the handler box still reopens it. The test's header comment must now say that Esc or Tab close these lists.

The second part is in AChoiceOfDepartmentInAnOpenedDocumentGivesTheKeysBack. Today the "click on the arrow" opener expects focus to go back to qor14.ww2, the arrow, after a choice. That is the trouble: the arrow is not where the user types, so the next Enter cannot reopen the list the way it does from qor14.wh6. The wanted rule is that a choice gives the keys to the department box whichever way the list was opened. So that opener's expected focus becomes qor14.wh6, like the box-click and Enter openers, and its other expected values stay the same. The comment above the test needs rewording to match.

The production code has to change so that Tab and Shift+Tab on these lists behave as Esc does, and so that the return target for the arrow is the department box, not the arrow itself. Other screens' tests are being widened in the same way, for the catalogue unit list, the document grid item list, the voucher pick lists and the payroll items. That suggests a shared pick-list close path, and I'll check that the fix belongs there and not in this screen alone. I also need to confirm that focusedRef reflects where the keys really go after the list hides.

What the tests must pin down, then, is this. For each of Esc, Tab and Shift+Tab the list is hidden, the focus is back on the opener's box, and no value is taken, even after Down has moved the highlight. After Tab out of the department list, Enter reopens it. An arrow-opened department list hands the keys to qor14.wh6 after a choice.